A finished backup overwrites the previous archive without first reading the new one back from the drive. It also keeps no earlier copies, so emptying or damaging the source can silently wipe out the only good archive. Users want the written archive checked, a chosen number of dated older archives kept, and an alert whenever the previous archive had to be kept or old versions were removed.

Today BackupJob::archiveOptions builds the archive options from the zip tab with four values: whether to update, the compression level, the password, and PKWARE or AES-256. Nothing tells the archive side to read the written file back, and nothing tells it how many earlier archives to keep. The archive side is gaining those two settings, the guard that keeps the previous archive when the new one would lose more than half of its files, and an onNotice callback for things the user must hear about even though the backup carried on. So the job has to feed the two new options page controls into the options: verif_archive as a checkbox and versions_zip as a spin box. That means including QSpinBox, extending JobOptions, and adding an archiveNotice slot that raises a window alert the same way folderMissing does.

I am routing notices through the existing error alerts instead of the log alone, because a user whose source was emptied needs the window to come back. Settings files saved before these options must still leave the check on and keep zero versions. Wiring onNotice to archiveNotice probably happens in other code and still needs a look. A test should empty the source, run a fresh (non-update) backup, and check three things: one dated version holds the previous bytes, the journal row reports the files that disappeared, and the hidden window reappears.